A forbidden text written with a blank or comma, such as "NOTHERE, TEST" or "UNOA: 3", never matches today, because the file's searchable text has every comma and blank removed. Such items should be compared in the same form as the file's text, so these files are refused as configured.

SearchableText strips every comma and blank from the joined lines. FileContainsForbiddenText takes each list item exactly as written, trimmed only for the emptiness check. So " TEST" or "UNOA: 3" can never be found in the stripped text. The importer avoids this with its own Run::forbidden. It splits NeimportovatOdvolavkyObsahujiciText at commas, passes each item through SearchForm and calls FileContainsText. That leaves two slightly different rule sets, and SearchForm lives in the run code rather than beside SearchableText.

I will move SearchForm next to SearchableText, declared in this header, and have SearchableText call it. The test in FileContainsForbiddenText then applies SearchForm to each item before the emptiness check and the search. The importer drops Run::forbidden, calls FileContainsForbiddenText with "," as the separator, and loses its own SearchForm declaration. Items that contain only blanks or commas still count as empty. Tests should pin that "NOTHERE, TEST" and "UNOA: 3" now match while " , " still does not.